Two gaps remain in how the importer handles PDF publications.

First, only a hard kill has been checked to stop the background reading of a PDF. A polite stop (SIGTERM or Ctrl-C) or a "cancel" line from a front end on the importer's standard input should also end the reading promptly. The importer should leave the data folder untouched and exit in a way the caller can tell was a stop by signal.

Second, a publication that lists the same question numbers over and over should be refused with one clear line.

Today the PDF test that checks the reading ends with the importer covers one ending only. It starts the importer with --report on the published Technician pool and waits for the first "progress pages " line. It then sends SIGKILL, reaps the importer, and scans /proc for any process whose command line carries PdfReader::kChildOption followed by the importer's pid. That covers the case the kernel handles through the parent-death signal. It does not cover the endings a user or a front end actually uses. SIGTERM and SIGINT are caught by the importer, so any cleanup it does on them must also take the reader process down. A "cancel" written to its standard input is a request, not a signal, and it needs the same outcome.

I want the importer to end by the same signal for SIGTERM and SIGINT after handling them. For "cancel" it should end by SIGTERM, so a parent sees WIFSIGNALED with a meaningful WTERMSIG rather than an ordinary exit status. I will turn the single test into a loop over four endings: SIGTERM, SIGINT, SIGKILL, and cancel, where cancel is expected to end by SIGTERM. A table is better than four copies because the setup is the same and the skip for the missing publication is shared. Each round gets its own TempDir and both pipes. The child gets the input pipe as stdin so that cancel can be written. I close the write end only after waitpid. Closing it earlier would give the importer end-of-file, which it probably reads as something else, and that would blur what is being tested.

Each round then checks three things. The wait status must be a termination by the expected signal, reported with the ending's name. No reading process may remain after a short wait, at most 20 polls of 10 ms, so reaching the reading's own limits cannot pass for success. The data folder must still be empty. Waiting for the first progress line before acting keeps the stop inside page reading, where the reader child exists. The comment above the test should say this now covers all four endings, with Windows still relying on the job object.

Separately, a PDF whose question names repeat should be refused rather than imported with duplicates. For the BadInput table I build a pool heading, a subelement line and eight rounds of the seven questions K1A01 to K1A07, each with its answers and "~~". That makes 56 questions but only 7 distinct names, so 49 repeats. The expected line is "the question name K1A01 and others are given more than once (49 repeats)". It names the first duplicate and counts the rest, so one line still says enough. The lines are spread over pages 50 at a time, using std::min for the last page, so <algorithm> has to be included. This also makes sure the check works across page boundaries.

The picture test currently installs the wx image handlers itself before decoding the PNG. The other test files now decode images too, so this set-up probably belongs in one common place, such as the test main or the code that loads figures. I will drop the local call here, but I still need to confirm where the handlers get registered before relying on that.

The code under test must then follow. The importer's signal handling and its stdin cancel must end the reader and re-raise, and the parser must detect repeated names and produce exactly that message. Both still need a look in their own files.